The rabbit dialog's constructor applies its text font with a clumsy block: a braced list of six hand-cast widget pointers that asks for the same dialog font seven times. I want it rewritten plainly so it is easier to read and extend, with the same resulting fonts.

Right now the RabbitDialog constructor calls setFont(dialogFont(fontSize())) on the dialog itself. It then loops over an initializer list that static_casts options_[0] through options_[3], command1_ and command2_ to QWidget*, calling dialogFont(fontSize()) again for each one. The casts are only there so the list has one element type. Indexing each option by hand also means the list has to be edited whenever the set of options changes.

I will build the font once into a const QFont, apply it to the dialog, loop over options_ directly as QRadioButton pointers, and set it on command1_ and command2_ in two plain calls. This should be a pure cleanup. The one point to check is that options_ holds exactly the four radio buttons the old code indexed, because the range loop now covers every element. A test should confirm that after construction each option and both command buttons carry the same font as the dialog, and that the picture-column setup that follows still runs as before.